The notification code keeps two doubly linked lists of pending waiters by hand. One is the per-notification queue, oldest first. The other is the service's registry, which it walks at shutdown. Each list has its own prev/next pointer fields on NotifyWaiter and its own splice logic. The service's list also carries a separate linked flag. This pointer surgery is duplicated and easy to get subtly wrong. I want both lists to use the project's shared intrusive list instead. Behaviour must not change: FIFO order, no allocation per wait, and removal that tolerates a waiter that is already unlinked.

Today NotifyWaiter carries two sets of hand-managed links. queue_prev_ and queue_next_ thread it through NotifyState's queue, which keeps queue_head and queue_tail. prev_, next_ and linked_ thread it through NotifyService's list, which keeps only head_. The two lists splice differently. enqueue_locked appends at the tail, while the service's add pushes at the head. NotifyState::unlink_locked uses the ternary-on-reference trick to patch either a neighbour or head/tail. The service's unlink_locked returns early unless linked_ is set. That makes two small list implementations with separate invariants, and each new caller has to get the pointer updates right.

I will replace both with the IntrusiveList/ListLinks pair from the core intrusive list header. NotifyWaiter gets queue_links_ and service_links_. NotifyState gets an IntrusiveList keyed on &NotifyWaiter::queue_links_. NotifyService holds one keyed on &NotifyWaiter::service_links_. Because the list type takes the links member as a template argument, NotifyState has to be defined after NotifyWaiter. So it moves below the class, with a forward declaration above it. I am choosing this over something like a std::list of pointers because the comment on the queue stresses that a wait allocates no node, and the intrusive list keeps that property.

Several cases need care. The service's remove currently tolerates a waiter that was never linked, or was already taken out by shutdown, through the linked_ check. So waiters_.erase must be a no-op on an unlinked element. I need to confirm IntrusiveList::erase does that before dropping the flag. Shutdown now loops on waiters_.front() != nullptr, so front() has to return nullptr on an empty list. dequeue_front_locked relies on the same thing. One order changes: add now appends with push_back instead of pushing at the head, so shutdown visits waiters oldest first rather than newest first. Nothing there appears to depend on the order, but I should check. queue_self_ keeps its meaning. unlink_locked still hands that reference back after erasing, so the caller still decides when the waiter goes.

I will keep the mutex comments honest. The service's mutex now guards waiters_ and the service links, and it is still never held with a Notification's mutex. I also need to look for any other code that reads queue_head, queue_tail or the old link fields, probably wake_all_locked and release_permit_locked, and move it onto the list's front or erase.

Tests should pin down a few things. Permits go to waiters in FIFO order. Cancelling a waiter in the middle of the queue leaves its neighbours intact. Cancelling the only waiter empties the queue. Shutting down the execution context with waiters still pending completes each one exactly once. Removing a waiter after shutdown has already unlinked it does nothing and does not crash.